Test names across the suite follow no single convention. Some suites carry a "Test" suffix, such as VirtualClockTest, RealClockTest, StatsTest and DialogTest, while others do not. Some test names start with a lowercase letter, others with a capital. This makes filtering by suite awkward and makes the output read unevenly. The wanted outcome is one convention everywhere: suites are named after the thing under test with no "Test" suffix, and every test name starts with a capital letter.

In this file the clock tests sit under two suite names, VirtualClockTest and RealClockTest. Elsewhere, suites like WindowPicture, VirtualCard and Screenshot already use the bare subject name. A reader running with a gtest filter has to remember which style each file uses. I am settling on the bare form because most suites already follow it. Renaming the minority is less churn than adding "Test" everywhere.

Here the fix is only renaming. VirtualClockTest becomes VirtualClock and RealClockTest becomes RealClock for all four TESTs. The bodies, helpers like tickMark, countRealTickWithAStall and slowTick, and the comments stay exactly as they are. The same sweep covers the other test files. StatsTest becomes Stats. The DialogTest fixture class becomes Dialog, and every TEST_F that names it has to follow. KitDeviceTest becomes KitDevice. In WindowPicture, WindowKeys, Screenshot and VirtualCard, test names that start lowercase get capitalised. One edge case is that a fixture class name is also the suite name. Renaming DialogTest to Dialog therefore needs a quick check that nothing else in that test's namespace is already called Dialog. Any CI filters or scripts that name the old suites, such as "RealClockTest.*", probably need updating too, which I should look for.

No behaviour changes, so no new test is needed to pin this. The check is that the suite still builds and the same set of tests runs and passes under the new names. The one new Dialog test for the non-interactive case sits in that sweep and already uses the new naming.